The synthetic folder tree that the search benchmark builds and measures against can only be used by that one benchmark today. Its shape, file name patterns, marker check and needle phrase all live inside the search bench's own source. I want a second benchmark to run over the very same tree, and to reuse the copy already on disk when the shape matches, without copying the generator and letting the two drift apart. The search benchmark should keep its usage line and options, and it should keep building, reusing and searching the tree exactly as it does now.

Right now the search bench defines its own TOptions. That struct holds the tree root, file count, folder count, rounds and cache path count. Next to it sit a pattern table, the Needle phrase, a Marker function that encodes the shape, and MakeTree. MakeTree reads tree-marker.cfg under the root and returns early if the text matches. If it does not match, it wipes the root and builds about a square root's worth of top-level folders, with the rest nested under them. It then spreads files across all folders by index, writes text bodies into every fourth text file, and puts the needle into one in two of those. main fills the default root from temp_directory_path() and u8string(), calls MakeTree, and later searches "*.txt" for Needle.

Nothing here is wrong for the search bench on its own. The trouble is that none of it can be reached from anywhere else. A second benchmark that wants a comparable, already-built tree would have to duplicate the patterns, the marker text and the needle, and any later tweak would make the two trees silently differ. So I'll move the tree description and its builder into a shared bench support header, alongside the existing HeapCounter support. The search bench then just includes it.

I considered handing the builder a plain root, files and folders argument list. A small shape struct that TOptions derives from is neater. ParseOptions keeps writing Options.Root, Options.Files and Options.Folders through inheritance, so its body should not need to change. The search-only fields, Rounds and CachePaths, stay in TOptions. I'll carry the existing defaults over into the shape so the tree size does not change. The needle also has to be shared, because the content search compares rows against what the generator wrote. It becomes a shared constant instead of a file-local one. The default root path goes through a small shared helper too. The u8string() call differs in return type between language standards, so wrapping it in one place keeps every bench that needs a temp root from repeating that detail.

The marker deserves care. If I keep its text and the file name the same, a tree built by an earlier run of the search bench is still recognised and not rebuilt. The string mentions the search bench by name, but that is harmless since it only has to be stable and tied to the shape. Being keyed purely on files and folders is exactly what lets two benches share one on-disk tree. The trailing-separator trimming of Root stays in main before the build, so the root both benches pass in comes out the same. After the move I need to look at which standard headers this file still uses. cmath, fstream and algorithm may now only be needed by the support code, though std::min is still used here.

Separately, the search cache now ignores AddToCache unless it is recording. That sits in the search code rather than the bench, and I don't expect this file to depend on it. Still, I should check that the cache pass and the large-cache writer still record what they mean to.

To check it, I'd run the search bench twice with default options. The first run should build the tree, and the second should detect the marker and skip the rebuild. The content search row count should match what it reported before the move. I'd also change files or folders and confirm the tree is rebuilt. Once the second benchmark uses the same shape, it should reuse that tree without rebuilding.